When zipAddFiles is called in "add" mode with an item whose path names an entry the archive already has, the archive should not end up with two entries of that name. The item should replace the existing entry, keeping one entry per name with the new content. Every other entry should stay as it was stored: stored or deflated, enciphered with its password intact, folder entries included. The archive's permissions should survive, and no stray files should be left beside it. Separately, zipCompressDirectory on a missing folder should say why it failed, not just return the uuid.

Today "add" probably opens the archive in the zip library's append mode and writes each item as a new entry at the end. That mode does not look at names. Adding "a.txt" to an archive that already holds "a.txt" then leaves two records with one name, and readers disagree about which one wins. Our own zipReadFiles, which looks entries up by name, may well return the old content. The fix has to make "add" mean add-or-replace.

The append mode cannot drop a record that is already there, so I will rebuild the archive. I read all the request's items first, before touching the archive, so each item's code is known up front. Then I write a new archive into a temporary file in the same folder, copy over every old entry whose name the request does not replace, append the new entries, and rename the temporary file over the original. An in-place edit would need hand-rolled central directory work. Extracting and re-compressing would lose enciphered entries, whose password we do not have, and would change how stored entries are kept. So the old entries are copied raw, compressed bytes as they are, with name, time, attributes, comment and extra fields. One snag: the library adds its own cipher header if told an entry is enciphered. For enciphered entries I copy the bytes, cipher header included, without that flag, then set the flag in both the local header and the central record of the finished file. Archives that need zip64 records fall outside that patching, and I will report them as a failure rather than write a broken file.

Several edge cases decide the result. When two keys in one request name the same entry, the later key wins, and both get code 0. When an item cannot be read, say a "path" item whose source is missing, it gets a nonzero code and the old entry of that name stays. Only items that were actually read replace anything. Kept entries stay in their old order and new entries follow in key order. Folder entries such as "dir/" must come through as folders. Because the new file is renamed over the old one, its inode changes. I have to copy the old file's permission bits onto the temporary file before renaming, or the archive silently becomes more or less open than before. On any failure the temporary file has to be removed, so nothing is left in the folder.

The new test pins all of this down. It builds an archive with a deflated entry, a stored entry, a folder, an enciphered entry and a second deflated entry, and sets owner read/write plus group read. It then checks the per-key codes and the exact list of entry names in order. It checks the contents of the replaced, kept and stored entries, and that the enciphered entry still opens with "pw", reads back and closes with UNZ_OK, which proves the CRC check passed. Last, it checks that the inode differs, the mode bits match, and the folder holds only a.zip.

Independently, failures across the dispatchers are starting to carry an errorString next to the uuid. For zipCompressDirectory on a folder that does not exist, the answer should read "The folder '%1' does not exist" with the path filled in, so the existing expectation there changes from uuid-only to uuid plus that reason.

I still need to check how the existing addModes and addItemCodes expectations interact with the rebuild. They should hold, since they do not add names that already exist, but the answer codes for items must stay what they were.